Extracting a damaged or crafted zip archive into memory can fail or exhaust memory before any data is read. This happens because the code trusts the uncompressed size an entry claims. Extraction should cope with absurd size claims and simply read whatever data the entry actually contains.

In UnzipFilesToData, each non-folder entry gets a QByteArray. The code reserves entry.size bytes up front whenever that size is below half of qsizetype's maximum. That guard only prevents overflow in the cast. It still lets a header claiming, say, tens of gigabytes trigger a giant allocation. The allocation either throws or starves the process before readCurrent has produced a single byte. The claimed size comes straight from the archive, so it can't be trusted.

I'll keep the reservation as a hint but clamp it with std::min to a fixed 256 MiB. That keeps the cast in range and drops the need for <limits>. Skipping the reserve entirely would slow the common, honest case. Any real content beyond the cap still arrives through append, which grows the buffer as needed. A test should feed an entry whose header claims a huge size but holds little data, and expect extraction to succeed. It should also check that a genuine entry larger than the cap still comes through intact.